When someone adds a picture to an animal and something goes wrong, the app often says nothing at all. If the picture folder cannot be created, or the copy into it fails, the dialog just closes and no picture appears. If the chosen file is not a readable picture, it goes ahead anyway and asks for a label. Users are left unsure whether anything happened or why. Every failure should end in a clear message that gives the reason (including the folder path and the underlying error where relevant) and says the picture was not added.

Today ChooseAndChangePicture catches the AppError from EnsureFolder(PictureFolder()) and returns an empty string without telling the user. After the file chooser it hands whatever file was picked straight to InputBox and ChangePicture, with no check that it really holds a picture. In the result switch, PictureChange::Failed falls through to Unchanged and returns quietly. Apart from the label case above them, only BadName and NameTaken show a MsgBox, and each builds its own "The picture was not added." text by hand. So the two ways the copy can fail, which are the folder and the copy itself, are exactly the ones that stay silent.

I'll add two small local lambdas. The first, notAdded, takes a reason and appends "The picture was not added." on a new line, shown as an exclamation box titled "Pictures". The second, copyFailed, wraps notAdded with the folder in native separators (needing QDir) and the error text. The EnsureFolder catch now keeps the exception and passes e.description(). Failed gets its own case that passes result.error. I'm assuming PictureChangeResult carries an error string; that still needs a look in the header, and ChangePicture has to fill it in on every failed copy. Otherwise the message ends with an empty reason. BadName and NameTaken move onto notAdded, so the wording becomes uniform. NameTaken now ends its sentence with a period before the shared suffix.

For the unreadable file, I check IsPictureFile(chosen) before asking for the label. That way the user isn't asked to type a label for a file that will be refused, and ChangePicture never sees it. I'm relying on IsPictureFile from the picture records code accepting a path; I should confirm it actually tries to read the image rather than only looking at the extension. The filter already limits the choice to *.jpg, but a renamed or corrupt file would still get through.

Unchanged stays silent, because that is the cancel or no-op path. Tests should pin down four things. A folder that cannot be created gives one message naming the folder and returns empty. A non-image .jpg is refused before any label prompt. A Failed result shows result.error. BadName and NameTaken still show their reasons, now followed by the common suffix.